When the program is killed partway through an operation, debris can be left in a folder that no later run ever clears. This includes half-written incoming copies of budget files, backup copies and side files of a file other than the one being worked on, such as a save-as target or another file's backup. Opening any file in that folder should clear this debris. Side files of a missing file must be kept so they can still be offered back.

Today the header only offers per-file cleanup. RemoveIncomingCopies deletes the hidden ".new" copies beside one named file, and CleanSideFiles handles what lies beside one existing file. Both need the owner's name, so leftovers belonging to a different file in the same folder are never touched. I'll add a folder-wide CleanFolder declared next to them. It deletes incoming copies of ".qpdt" and ".mdb" files outright. From names like ".~qpdt", ".~qpdt_" or ".<name>.XXXXXX.old" it works out which file each leftover belongs to, and calls CleanSideFiles once per owner that still exists as a file.

Reusing CleanSideFiles keeps one set of rules for what gets trashed versus deleted. Skipping owners that are missing keeps their originals available to restore. TBackups must call CleanFolder when a file opens, for the file's own folder and for the backup folder. It should look up only the backup location without loading the full settings, and skip the second call when both folders are the same. Tests should cover: a stray incoming copy is removed, a missing owner's side files survive, and an owner mentioned by several leftovers is cleaned only once.